When a large file loads from disk, the input editor starts empty and grows piece by piece over idle turns, so it keeps reallocating as the text arrives. The editor should make room at once for about as much text as the file will hold.

Today fill_input clears the input gadget and hands a PieceTurns the shown reader, which appends each piece with append_gadget_text. The editor never learns how long the text will be, so a big file makes it grow many times. The load side can estimate this. After the first piece, the file's size divided by the bytes read so far, times the units that piece produced, gives an estimate. If the text already ended, for example at a NUL, the exact count is known. That figure should travel with InputText into both callers, replace_input and take_ahead, and be passed to fill_input as an extra argument.

I make the reservation right after emptying the editor and before any piece is appended. Zero means there is no estimate: a stream, or no usable size. In that case the gadget layer skips the backend call. The headless backend does nothing, and on Win32 only editors reserve. The estimate is only a hint, because the text may still stop early at a NUL. A test should check the figure each load reports. That means an exact count for ASCII, an approximate one for multi-byte UTF-8 and UTF-16 with a BOM, and exactly the units before a NUL in a huge file.